The benchmark's last line, which compares `brw --export brw` on a generated tree file against a conversion of the same file, is not a fair comparison. The export pays for starting a program, setting it up and exiting. The conversion it is measured against pays for none of that. Wall-clock times on a busy machine also swing from run to run. The ratio and its met/MISSED verdict therefore say little about the command line itself. I want that line to compare like with like, hold steady under other load, and still check that both produce the same bytes.

Right now the benchmark times the plain conversion inside its own process. It builds a ThemeDocument, calls readTreeFile on the input, and calls writeTree to exported.brw with Truncate, taking the best of the runs. It then times QProcess::execute of the brw program (or BRW_BENCH_BINARY) with `--export brw`, also best of the runs in wall-clock milliseconds, and divides one by the other. The in-process side skips process start, Qt setup and teardown, and it runs in an application that is already warm. The child side pays all of those costs. So the ratio mostly measures startup cost, and wall time adds whatever else the machine is doing.

To compare like with like, both sides should be separate processes that start, read, write and exit. I don't want to ship a second tool just for this. The benchmark binary can re-enter itself instead: when called as `bench_treefile --convert IN OUT` with exactly four arguments, it does the plainest conversion and returns 0 or 1. It needs only a QCoreApplication, a document, readTreeFile, and writeTree to a QFile, with no log. That dispatch has to come first in main, before QT_QPA_PLATFORM is set and before QApplication is built, so the child does no GUI setup. The usage comment at the top should mention the new form. The parent runs its own applicationFilePath with `--convert`.

For the measurement I'll use CPU time rather than wall time. getrusage with RUSAGE_CHILDREN gives user plus system time of the children that have ended, and QProcess::execute waits for the child, so the difference before and after each execute is that run's CPU cost. This depends much less on other load than elapsed time does. One shared lambda runs either command `runs` times, keeps the best, and reads the output file afterwards. Both results are printed with "CPU" in the label so nobody reads them as wall times.

One subtlety is the output file. Saving over an existing file would first keep a copy of it. In the current order, the plain conversion leaves exported.brw behind, so every export run probably pays for that extra step and the plain side does not. I'll remove exported before every run of either command so both start from the same state. Failures are collected by OR-ing the exit statuses into one status. QProcess::execute returns a negative value when the program can't start or crashes, so those are caught too.

The output check changes accordingly. Each side's bytes are kept in a small pair of arrays, and the line reports "output DIFFERENT" unless the status is 0 and both children wrote identical bytes. Previously it compared the export against bytes written in-process, and the in-process failure only set saved to -1. Now a failing `--convert` shows up in the same status as a failing export.

What a run should confirm: both children exit 0, the two outputs are byte-identical, and the ratio against exportTarget is reported as met or MISSED from CPU times. I'll also make sure `bench_treefile --convert` with a bad path returns 1, not a crash, and that ordinary invocations with one or two arguments still reach benchArguments unchanged. The benchmark also depends on the document changes, since ThemeDocument now owns its themes in blocks and cannot be copied. convert only builds one document locally, so that fits.